Some source lines do not match what the project's formatter produces. Some run past the column limit, and others are wrapped where they would fit on one line. The goal is for the code to match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

In `SegmentWriter::tiles`, the loop over `network.nodes()` packs each node's position into one `std::int64_t`. It shifts `node.ilon` left by 32 and ORs in `node.ilat` cast to `std::uint32_t`, which keeps a negative latitude from sign-extending into the upper half. The result keys `positions`, which is how duplicate nodes are detected and reported as "two nodes at …". The statement sits on a single line that runs past the column limit. I will break it after the `=` with a continuation indent, which is the layout the formatter chooses. Splitting it into named temporaries would also make it shorter, but that is a code change rather than a formatting one. I want the formatter alone to decide the layout.

The expression stays token-for-token the same, including the `uint32_t` cast and the parentheses around the shift. Other files need the same treatment. Some lines there get wrapped, and some short functions, conditions and trailing comments get joined or realigned. No test should need editing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.